Two kinds of lists, basic-data lists and document lists, each hand-write the same reading of their change-log rows. An insert becomes a record-added command, a change becomes a record-changed command with the row's reload SQL, and a delete becomes a record-deleted command with the key. The two copies can drift apart. One shared reading of a list's records is wanted, so every list window reacts to added, changed and deleted records in the same way, and a test should cover it.

Today both RiZhiDuFa overloads, one for TJiBenZiLiaoPeiZhi and one for TDanJuGuanLiPeiZhi, build a TRiZhiDuFa by hand. Each has a `one` lambda that sets Par1 to the list's view name. For op D it answers Cmd::JiLuSanCu with Par2 set to the key. For I or U it answers JiLuTianJia or JiLuXiuGai and appends one SQL that reloads the row. Each also has a `many` lambda that returns a fixed batch command. The only real differences are how the per-row SQL is built and which batch command is used: ExcelDaoRu for basic data, PiLiangJieZang for documents. So I'll factor this into one helper, JiLuDuFa, next to SetRiZhiFanYi. It takes the view name, a function from key to row SQL, and the batch command. The two overloads shrink to a call that supplies their own column setup.

The helper captures view, rowSql and many by value. The old lambdas captured the config row by reference; the new row-SQL lambdas still capture &row and &pz, so that lifetime question is unchanged. In the test I'll register a reading for a table "rec" with a simple rowSql and an ExcelDaoRu batch command, then feed it rows "rec:a:I rec:b:U rec:c:D". It should pin down three commands in order with the three message IDs, Par1 equal to the view on all of them, the changed row carrying exactly "row of b", and the delete carrying key "c" with no sync SQL. Afterwards the test unregisters the table so later tests stay clean.